When the program runs in Simplified Chinese, the newer permission messages need to be translated too. These cover a reader node that is connected but cannot be opened, the hint about the `--udev-rules` option, the hint that the user may not open serial ports, and the line naming a port that fails to open. A Chinese user who hits a permission problem should get the whole explanation in Chinese.

The Simplified Chinese test already checks the device chooser's vendor-ID box and `COstrelDemoDlg::PortOpenFailedText`. `SearchComPorts` now collects ports that fail with EACCES or EPERM. Each one becomes a line built from `Tr("%1 cannot be opened: %2")`, and `DialoutHintText` follows the list. The reader side probably has matching texts from `RefusedNodesText` and `UdevRulesHintText`. Whatever reaches the user this way needs a Chinese entry in the translation catalog, and those entries still need a check.

The test should pin the exact refused-node line: path, Chinese wording, full-width colon and the trailing newline. The system's error text must pass through untranslated. The two hints get only a prefix check, so their longer wording can still change, plus a check that `--udev-rules` stays literal because users type it. `SerialOpenFailureText` with ENOENT must give the caller's text, a blank line, then "无法打开 path：reason". That is probably the same source string that `SearchComPorts` uses.